When the MariaDB server stops while the program runs, only the periodic status check notices and offers the "try again / exit" box. Any other step that finds the master connection gone, such as a display, a move, a save or a window's load, shows the unexpected-error box and loses its place. Wherever the loss is found, the user should get the retry box. OK should reconnect once the server is back and let that step carry on. Cancel should end the program as the user's choice.

Separately, the database file check's table walk should actually read each table's own pages.

Today `EnsureMasterConnection` polls. If `gcnnMaster` is open, it runs "SELECT 1". On failure it logs the description, shows the retry box (Cancel calls `TerminatedByUser(2)`), then closes and reopens with `gstrConnectString` and a 30 second timeout, and loops. Only callers that invoke it get that treatment. Every other query that hits a dead connection throws a `VbError` up into whatever general handler catches it. That is why the retry box is tied to the status check and nothing else.

I'd rather have the connection report the loss itself, at the point where it happens. So I'm registering a lost-connection handler on `Connection` at the very start of `OpenMasterDatabase`, before the try block. The handler, `RestoreMasterConnection`, receives the loss as a `VbError` plus a reconnect callback. It keeps the same log line and retry text, then calls the callback. On success it logs that the connection is back and returns, so the step that hit the loss can go on. On failure it takes the new error's description and asks again.

I don't want to wrap every step in its own check. That would be many call sites, and none of them could resume the interrupted operation cleanly. Letting the connection supply the reconnect also means this module no longer decides how to close and reopen. `Connection` must offer `setLostConnectionHandler` and call it with a working reconnect. That lives in the data layer and needs a look to make sure it retries the failed statement afterwards. Callers of `EnsureMasterConnection` also need a look, since that function goes away.

There are some edge cases. The handler runs in the middle of someone else's step, and that step may be using `gstrMsg` and `gintResponse`. So I save both and put them back once reconnected. A flag, exposed through `RestoringMasterConnection`, is set for the duration by a scoped guard, so it is cleared even if `TerminatedByUser` unwinds. Other code can probably use it to avoid reacting to the interruption itself. Cancel still ends the program through `TerminatedByUser(2)`.

Tests should stop a private server mid-session and check several points. Each kind of step should show the retry box and never the unexpected-error box. OK while the server is down should ask again, and OK after a restart should continue with the row still shown and a typed entry saved. Cancel should end the program.

In `checkDatabaseFile`, "count(*) ... NOT INDEXED" is still answered from the smallest index, so table pages go unread. Counting `rowid` forces a walk of the table without decoding rows. A test should show that damage confined to table pages is reported.